The player's Movie menu offers commands that make no sense in some states. Previous and Next have no enabling condition, so they can be chosen even when no movie is loaded. After the player window is closed, a movie can stay loaded, and then Louder, Softer, Mute and "Thumbnail from Current Frame" stay enabled. They act on a movie that nobody can see, so a user can change the volume or capture a frame blind.

These commands should be enabled only when they can do something visible. When Play opens the window again, they should come back.

In `buildMenus` each Movie menu entry gets a state query that decides whether it is enabled. Previous and Next are given an empty query, so nothing ever disables them. The three volume entries use `query(&ViewPlayer::hasMovie)`, and the thumbnail entry uses `query(&ViewPlayer::canCreateImage)`. Neither of those queries knows about the window. Once the player window is closed and the movie stays loaded, which is what happens when the main window keeps the app alive, the menu still offers to change the volume or grab a frame of a movie that is not on screen.

For Previous and Next the fix is simple: give them `query(&ViewPlayer::hasMovie)`, because stepping through items is meaningless without a current movie. I leave them usable with the window closed, because changing items probably goes through `setPlayerView`, and that opens the view anyway.

For the volume and thumbnail entries I want the existing state and a visible window. I could push a window check into `hasMovie` or `canCreateImage` themselves. But those queries are probably used elsewhere, for the control bar and other commands such as Previous/Next, where the window should not matter. So I add a small local combinator next to `query` and `command`. It takes a state member function and returns a lambda that checks `viewPlayer->isVisiblePlayerWindow()` first and then the state. The window condition stays in the menu, where the "seen and heard" meaning belongs. I need to confirm that `isVisiblePlayerWindow` is callable from here.

This only works if Play can bring the window back. Otherwise the gated commands would stay disabled once the window is closed. `ViewPlayer::playMovie` now opens the player view when the window is not visible, so Play stays enabled and restores everything.

A test should do the following:
- Show the main window, so closing the player does not quit.
- Play a movie, close the player window and wait until nothing is playing.
- Emit `aboutToShow` on the Movie menu and check that Louder, Softer, Mute and the thumbnail entry are disabled.
- Trigger Play and check that the window is visible again and the movie is playing.
- Emit `aboutToShow` again and check that those four entries are enabled.